When a call wrapped in a context manager fails because of a signal such as Ctrl-C, the manager's `__exit__` is called while that exception is still set. Python code must not run with an exception set, so the cleanup can misbehave or the interrupt can be lost. The manager should still exit cleanly, and the original exception should reach the caller unchanged.

`within` runs f inside a try. On any C++ exception it calls `manager.__exit__(None, None, None)` and rethrows. The `fillna` path elsewhere does the same with its own context. For an ordinary error, pybind11's error_already_set has already fetched the Python error, so nothing is pending. An exception that unwinds with the Python error still set is different. The comment calls this SignalRaised, and a signal's KeyboardInterrupt is the example. In that case `__exit__` is invoked as Python code while an exception is live, and that is not allowed.

I'll put a small helper, `exit_on_error`, next to `within`. It takes the raised exception with `PyErr_GetRaisedException`, calls `__exit__`, and then restores the exception if there was one, so the rethrown C++ exception still finds it set. The `fillna` catch block should use this helper too instead of repeating the steps. If `__exit__` itself throws, the held exception is dropped when its owning object is destroyed, which is probably acceptable. A test should interrupt the call inside a manager and check two things: `__exit__` ran, and KeyboardInterrupt still comes out.